This file keeps its own private ASCII case-insensitive string comparison, which it uses when matching value type names and when deciding whether a type can carry decimals. That duplicates a helper the project already has, so the two copies can drift apart. The file should use the shared comparison, and the way type names match should stay the same.

Right now `ascii_iequals` is a file-local function. It compares lengths first, then folds 'A'–'Z' to lowercase by adding 32 and compares each character in turn. `ValueType`'s constructor uses it to match the first name against `kTypeNames`, so "STORED_DOT" and "stored_dot" both resolve. `decimals()` uses it to check the first part against "int", "CLK_frm", "stored_dot", "int16" and "float". There is a shared `platform::iequals` helper, so I'll delete the local copy and call that at both sites. Keeping a second hand-rolled version would just mean two definitions of "case-insensitive" in the codebase.

The thing to check is that `platform::iequals` has the same semantics for these inputs. It needs to do ASCII-only folding, treat unequal lengths as not equal, and accept `std::string_view`. If it folds by locale or compares by prefix, matching would change. The file probably also needs to include the header that declares it. A test should pin down mixed-case type names resolving to the same `ValueKind`, such as "Int" and "INT". It should also cover `decimals()` returning the digit for "FLOAT:2" and 0 for a near-miss name like "ints:2".